Some front ends show part of a calculation's result and only then fail. Examples are a raised ambient field, the busbar warnings, and a motor row's full-load torque before a row that cannot be read. Today each such calculation returns a struct with optional fields and a separate failure member. Nothing stops a front end from showing those fields and forgetting to raise the error, or from raising it at the wrong point. I want one shared way to express "these parts, in this order, then this error". A front end should only be able to show the parts that were computed, in order, with the failure raised exactly where the calculation stopped.

Right now the errors header has a Failure class that keeps an error to raise later. Its comment describes the pattern: the window shows the first part, then raises the error. Every calculation rebuilds that pattern by hand. BusbarRatingResult and BusbarRunResult each hold raisedAmbient, sometimes an optional warnings, the aluminium and copper results, and a Failure member. calculateRun and calculateBusbarRating fill those fields inside a try block and catch Error into result.failure. A caller can read aluminium without ever calling failure.raise(). It can also read a default-constructed BusbarResult left behind after an early failure. The motor row handler has the same need across three stages, so I want this settled once.

My plan is a class template over the part types, marked nodiscard. It stores a tuple of optionals plus a Failure, and its parts are private. A static compute takes one callable per part and runs them in order with a fold that emplaces each result. Each later lambda can capture what the earlier ones used, which is how the existing code is already shaped. The first Error ends the fold. It is caught and stored through Failure::current(), so the parts before it are kept and the rest stay empty. show takes one function per part, calls them in order through std::invoke, and then calls failure_.raise(). I prefer this to keeping the structs and adding an accessor, because the structs would still expose their fields. Here the only way to reach a part is through show, so the error always comes after the last part that was computed.

The tricky point is the prefix rule. Showing has to stop at the first empty optional. I do that with a short-circuiting && fold, where each term is "has value, and then invoke, with the comma making the term true". Only Error is caught, matching the old try blocks, so any other exception still propagates out of compute. Both variadic signatures are constrained so the number of callables must equal the number of parts. A Failure that was default-constructed raises nothing, so a full success simply shows every part.

The busbar header becomes aliases: RaisedAmbient, a BusbarPair struct, and Staged lists of those parts. The calculations return compute(...). The windows, the command-line tool and the tests that read .failure or .aluminium need a look, and they probably switch to show. The motor header gains MotorRowResult and calculateMotorRow on the same base. Tests should pin down three things. On success, every part is shown and nothing is raised. On a middle failure, only the earlier parts reach their functions and then the same error is thrown. On a first-stage failure, nothing is shown before the throw.